The WAL helpers that list the archive, delete old WAL files and read the START and STOP WAL locations all take paths and resolve them again on every call. The archive lies where the server's account writes, so the directory or file reached later may not be the one the backup already checked belongs to that account. Callers that already hold the archive open, or already hold a backup file's text, need these helpers to work on that directory and text directly. Existing path-based callers must keep working unchanged.

Today `get_wal_files_list` checks that `directory` exists and is a directory, then opens it by name and reads it through `fdopendir`. `remove_wal_file` opens the parent of `path` by name and uses `fstatat` and `unlinkat` on that descriptor. `read_location_line` reads the file with `read_regular_file` and then scans the content for the last line with the key. Each of these resolves a name on its own, at its own moment. A caller that has already opened the archive and confirmed its owner gets no promise that the list it reads, or the directory it deletes from, is the one it checked.

I'll give both WAL functions an `int at` descriptor, with a negative value keeping the current path behaviour. For listing, I can't hand `at` to `fdopendir`, because the stream takes over the descriptor and `closedir` would close the caller's copy. So I open a fresh one with `openat(at, ".")`. That also gives the stream its own file description, so its read position doesn't touch the caller's descriptor. When `at` is given, the exists and is-directory checks on the path are skipped, since they would only look at the name again. The path string stays for messages. For removal, the local descriptor is renamed from `at` to `opened`, and I duplicate the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The `UniqueFd` then closes only the duplicate. A failed dup returns -1, which the existing `!opened` check already handles, with errno set.

One catch in `remove_wal_file` is that when `at` is passed, the parent part of `path` is ignored and only its file name is used. Callers have to pass a descriptor for the directory that name belongs to. The name check through `wal_file_kind_of` still runs first, and a missing entry still counts as success. The non-regular-file refusal is left as it is.

For the locations, I'll split `read_location_line` into a text parser, `location_in_text`, and a thin reader that reads the file and calls it. Then I'll add `start_wal_file_in_text` and `stop_wal_file_in_text`, which use the same keys, signatures, missing-text messages and failure codes as the file versions: 6 for START and 1 for STOP. The file name is still passed in so the messages keep naming the backup file. I'd rather not add a descriptor variant of the reader: a caller that already read the history or label text through its own descriptor should parse exactly what it read.

Other places need changes too. The header declarations need the new parameter, probably with a default of -1 so existing callers compile unchanged. I still have to check every caller of these functions, and the new `WalArchive` and the module code, to see which ones pass the held archive descriptor. Test doubles or mocks of these signatures may need the extra argument as well.

Tests should check several things. The text functions should find the last matching line, drop the closing parenthesis, and return 6 or 1 when the key is missing. Listing with a descriptor should read the directory the descriptor points to, even after the path has been renamed or replaced, and the caller's descriptor should still be open afterwards. Removal through a descriptor should delete from that directory, succeed on a missing file, and refuse a non-regular entry. The path forms should keep their current results, including return code 6 for a missing or non-directory archive.